The window tests don't follow the naming the rest of the project is moving to. Globals use a camel-case "g" prefix (gSeen, gNcCreateAnswer, gCreateAnswer, gUserDataAtCreate). Locals, helper parameters and a struct field use Hungarian hWnd, and one local is onTheStack. These tests sit beside implementation and other test files that use snake_case with a g_ prefix for globals, so reading across them is jarring. Rename for consistency, with no change to what the tests check or how they behave.

The file keeps a global log of what RecordingProc receives and a few knobs that tell it how to answer WM_NCCREATE and WM_CREATE. Right now those are gSeen, gNcCreateAnswer, gCreateAnswer and gUserDataAtCreate. Each log entry is a Seen struct whose handle field is called hWnd. Most tests also keep their window in a local called hWnd, MessagesOf takes a parameter called hWnd, and the bad-handle test has a local called onTheStack. Nothing is broken. The names just don't match the convention the neighbouring code is adopting. The window internals are moving to ex_style, user_data, and plain handle and index parameters in WindowLong. The message and dialog tests are moving to g_handled, g_init_count, window_ and dialog. This file should end up in the same style so the suite reads uniformly.

The plan is mechanical. Globals become g_seen, g_nc_create_answer, g_create_answer and g_user_data_at_create. The Seen field becomes hwnd. Locals that hold a window become window, and on_the_stack replaces onTheStack. MessagesOf's parameter becomes window too, so it reads the same as its callers.

One thing I deliberately leave alone is the parameter list of RecordingProc itself: hWnd, message, wParam, lParam. Those names mirror the documented window-procedure signature, and the sibling LoopProc and ProgressDialogProc keep theirs the same way, so changing only this one would create a new inconsistency. I also don't touch Win32's own identifiers. MSG's hwnd field, CREATESTRUCTA, lpCreateParams and GWLP_USERDATA belong to the API, not to us.

The rename has one wrinkle. Inside RecordingProc the push into the log pairs the hWnd parameter with the hwnd field. Since I keep the parameter and rename the field, the aggregate initialiser stays positional, {hWnd, message}, and needs no change. In MessagesOf the parameter and the field no longer share a name, which actually makes the comparison seen.hwnd == window easier to read. In the bad-handle loop the loop variable becomes window, and the ternary that substitutes 0x10 for a null handle when calling SetTimer keeps exactly the same meaning. The same goes for the guard that skips PostMessageA and GetMessageA for null and -1. I have to be careful not to shadow anything. None of the tests declare another variable named window, and the fixture only has SetUp plus whatever Create does, so probably no clash. The compiler will confirm that.

Nothing else needs to change in this file's logic. The expected message sequences, the error codes checked (ERROR_INVALID_WINDOW_HANDLE, ERROR_ACCESS_DENIED, ERROR_INVALID_INDEX, ERROR_CLASS_HAS_WINDOWS and the rest) and the assertion texts all stay as they are. SetUp still resets the four globals before each test, now under their new names. If any other file referred to these globals they would need updating too. They sit in an anonymous namespace, though, so their use is confined to this translation unit.

Because this is a pure rename, I don't need a new test. The existing ones are the check. The file has to compile, and every test must keep passing, with the same message orderings for creation, refused creation, close, and parent-before-child destruction, and the same answers for stale and forged handles. A compile failure would point to a missed occurrence. A behavioural difference would mean I swapped a field and a parameter somewhere, most likely in the RecordingProc push or the MessagesOf comparison, so those are the two spots I'll reread before finishing.